Each time a control changes, the radial plot recomputes its theory curve from scratch. That costs a thousand or more evaluations, even when the orbital, bin width, size and region have not changed. Sequence files change the controls many times per orbital, so this work repeats needlessly. Reuse recent curves, and keep the results bit-identical.

Right now calcTheory calls radialTheory with the wavefunction, plotBinsPerAngstrom, radialSize and the restricted flag every time it runs. The result depends only on those inputs, so repeated calls for the same orbital redo identical work. A single "last key" memo would not cover it: toggling restricted or going back and forth between a couple of orbitals would miss every time. I'll keep a small fixed array of four entries with a monotonic clock and evict the least recently used one. The key is z, n, l, m, k, size and restricted. A used value of 0 marks an empty slot. An empty slot's used value is below any stamped entry's, so empty slots fill before any eviction. A match requires a nonzero used value, so a blank entry can never match.

The cache sits in RadialState next to the copied theory, and calcTheory copies out of the returned reference. That way the reference only needs to live until the copy. The header needs <array>. A test should run a key sequence longer than the cache holds, with hits, evictions and re-entries. At each step it should check that all three curve vectors equal a fresh radialTheory exactly.